The pacing timer's header comment overstates one thing: it says raise() ends the current sleep and every later one "at once". On POSIX the sleep is StopSignal's clock_nanosleep, which only reacts to a stop outside its last 5 ms. On Windows the prompt stop comes from waiting on the timer and the stop event together. The comment should state each platform's behaviour accurately and drop the "today's" wording. The class also exposes a fine() flag that repeats what description() already reports. Probably nothing needs it, so it should go.

PacingTimer keeps a fine_ flag next to description_. On POSIX the constructor sets fine_ when the model is SleepModel::System, then uses fine_ to choose between "clock_nanosleep to the deadline" and describeSleepModel. On Windows fine_ becomes true only in the branch where both the high-resolution timer and the stop event exist. In the model branch it stays false, even though the fine timer is still used there to keep the computed wake exact. So the flag is a second, slightly different account of what description() already says, and it is easy to misread. I want one source of truth, and the log string is the one that gets read. Before dropping the accessor I still need to search the project for callers of fine().

The comment needs the most care. "At once" is true on Windows, where the wait covers the timer and the stop event together. It is not true on POSIX, where StopSignal's sleep can't be cut short in its final 5 ms. So I am moving "at once" out of the general sentence into the Windows paragraph, and adding the 5 ms caveat to the POSIX one. The fallback path where the flag is refused gets called "the coarse one" instead of "today's", because "today's" says nothing once the code changes. The advice to hold a TimerResolution stays.

On POSIX the constructor keeps choosing its string with a ternary on model_, so the output strings do not change. On Windows the only change is that the timer branch no longer sets the flag. Tests should check description() for each branch and check that raise() during a sleep makes it return false. Nothing should check fine().